The test helpers that compare our decoding against the ffmpeg command-line tools only handle clean inputs. When ffmpeg hits decode errors on a damaged file, the PCM reference helper fails the test on a nonzero exit and throws away everything ffmpeg reported. So we cannot check that we report the same number of errors ffmpeg does. We also have no way to compare stream and format metadata against ffprobe's JSON output, and no digest helper for comparing large buffers. Finally, the helpers should stop depending on the library's own utility header, so reference results come only from plain FFmpeg.

Today `ffmpeg_pcm` builds an ffmpeg command with `-v error` and captures stdout through `run_capture`. It then asserts that the exit status is zero. Stderr goes wherever the test's stderr goes, and nobody reads it. For damaged-input tests that is the wrong contract. ffmpeg may legitimately exit nonzero or print a stream of decode errors, and what I want to compare is how many errors it saw. Separately, `buffer_packets` opens the file through `flatav::InputPtr` and `flatav::PacketPtr` from the library's utility header. The reference side of a test then leans on code that belongs to the thing under test.

For the error count I'll give `ffmpeg_pcm` an optional `int *errors` out-parameter. I'll redirect ffmpeg's stderr to a log file under `testing::TempDir()`, named with `getpid()` so concurrent test binaries don't clobber each other. I'll read it back with `read_file` and hand the text to `tool_decode_errors`. That error-counting helper probably already exists in this file or its header, so I still need to confirm its signature. The verbosity becomes `repeat+error`, because otherwise ffmpeg folds identical consecutive messages into a "repeated N times" line and the count would come out low. When the caller asks for errors, a nonzero status is accepted; when it doesn't, the old zero-status expectation stays. The log path goes through `shell_quote` since TempDir may contain odd characters, and the file is removed afterward. I'm also tightening `shell_quote` into a single conditional expression. Its behaviour stays the same.

For `buffer_packets` I'll drop the RAII wrappers and the header include. I'll allocate the packet up front, chain the open, stream-info and stream-count checks in one condition, and always free on the way out. `av_packet_free` and `avformat_close_input` both tolerate null or unopened pointers, so one exit path covers every failure without early returns. The record fields and the stream-0 filter stay as they are.

For metadata comparisons I'd rather not pull in a JSON library for a test helper. ffprobe's output is narrow: objects, arrays, strings, bare numbers, and the occasional `null`. So a small recursive reader is enough. It keeps numbers as text, marks `null` separately from scalars, and keeps object members in order as key/value pairs, so lookups are a linear scan. ffprobe only uses `\u` escapes for control characters, so decoding each as one byte is fine. The other escapes map through a small table and fall back to the literal character for `\"`, `\\` and `/`. Indexing by a missing key or an out-of-range position returns a static empty value, so tests can chain lookups without checking every step. A wrapper runs `ffprobe -v quiet … -of json` on a quoted path and parses stdout. An `md5_hex` built on `av_md5_sum` gives short, diffable digests for large buffers.

The header has to change too. It needs the `Json` type with its kind enum, `text`, `items` and the two index operators, plus the new `ffprobe_json`, `parse_json`, `md5_hex` declarations and the extended `ffmpeg_pcm` signature. Existing callers of `ffmpeg_pcm` probably need a null default for the new parameter, and I should check whether anything else relied on the utility header arriving through this file.

Tests should cover several things. A corrupted input should yield the same error count from ffmpeg as from our decoder. A clean input should still require a zero exit. The parser should handle nested objects and arrays, escaped strings including `\u` control characters, `null`, and missing keys that return the empty value. The MD5 of a known buffer should match its expected hex.